The GUI tests check the first-start defaults but never check the Polish description shown in the window's title band, so a wrong or missing text there would pass unnoticed. The test should confirm that text. The check-box captions should also be defined once, so every GUI test file refers to the same strings.

Right now this settings test file keeps its own copies of the captions kRefresh, kCut, kIgnore and kShowHints in its anonymous namespace. Other suites need the same captions. The startup test for a wrongly typed setting reads the Refresh, Cut and Ignore check boxes, and the hints test currently repeats "Pokaż podpowiedzi" as a literal. So I am moving these constants to the shared harness next to kSettingsKey and kShowHintsValue, and deleting the local copies. Keeping them here as well would leave duplicates that could drift apart, and would probably conflict with the shared declarations that this file already includes.

For the description, ReadWindowState gains a description field, filled from the driver's "description" line. It is probably the title band's text with the markup taken out. In FirstStartShowsTheDefaultsAndOnlyTheEndWritesThem I assert the full Polish sentence exactly, including the reminder that Veltra II must be running during import. I keep its non-ASCII letters as \u escapes, the same way the other strings are written, so the source file's encoding cannot change the expected text.